Several test files declare file-local helpers with very generic names: a folder path, a vault id, a failure prefix, a granted-status text, an entry builder. Once these test sources are compiled together, or a fixture or shared header brings in the same name, the generic names can collide or quietly shadow one another. That breaks the build or makes it unclear which value a test uses. Please give these file-local test helpers names specific to what each file tests, so the sources can sit side by side. Test behaviour and expectations must not change.

In the memory-storage test, the anonymous namespace defines `root`, then `folder` as root plus "/Space", then `vaultFile` built from `folder`, plus `prefix` and the `rescueName` helper. The tests use `folder` directly in several places. One is the coordinated-read check with a "/./x/../vault.json" path. Others are the table of badly named writes (no ".json" ending, no prefix, subfolder, a file beside the vault file), the dot-dot confinement case, and the loop over folders that must exist without identity. The other test files follow the same pattern: `vault` in the cipher-metadata test, `failurePrefix` in the CloudKit activation test, `grantedStatus` in the folder-grant test, and an `entry(...)` builder in the import test.

An anonymous namespace only keeps names private across translation units. If several test sources end up in one unit, which a unity-style build probably does, two `folder` or `entry` definitions at namespace scope collide. A name like `folder` can also be hidden by a fixture member or a local of the same name, so a test could silently read the wrong value. The generic names themselves are the cause. Each one needs a name that says what it is in its own file: the Space folder under the isolated root, the vault id used in metadata records, the prefix for activation failures, the status text after a folder grant, the builder for imported entries.

Another option is to wrap each file's helpers in a namespace named after the file, or to move the constants into fixture members. Both change more structure than needed, and fixture members would not help the free helpers such as `rescueName` and `record`, which use these constants outside any fixture. Renaming keeps the tests as they are and makes each constant clearer where it is used. So in this file I rename `folder` to `spaceFolder` and leave `root`, `vaultFile`, `prefix` and `rescueName` as they are. I have not checked whether those names also clash elsewhere; that still needs a look.

The risk is a missed use. In the memory-storage file, `vaultFile` and `rescueName` are built from the folder constant, and several case-table rows and the identity loop's initializer list name it directly. If a same-named symbol is reachable from elsewhere, a missed use could still compile against it, so I need to search each file fully, not trust the compiler. Only identifiers change. The path strings, the "/Space" suffix, the UUID-length cases and the German status texts must stay byte-for-byte the same.

The same careful rename applies to the other files. In the cipher-metadata test, `vault` appears both in the `record` builder's placeholder replacement and in the expected `CloudKitCipherMetadata`. In the activation test, the prefix is used in two `syncStatus` expectations. In the folder-grant test, the status text is compared in four places. In the import test, the entry builder is called across several tests, including the one with the large notes string.

No new test is needed because behaviour stays the same. What must hold is that every existing test keeps its expectations unchanged and passes, and that these sources compile together without redefinition or shadowing. If the build can combine test sources, building that way is the real check.